A second logger must not disturb a cable another logger is already using. Today, checking whether a cable's node is taken means opening that hidraw node. That opening makes a reader of its own and can start the device's input. The check should work without touching the node. It should also report a holder whose process sits in another PID namespace as "in use", not "free", and it should not mistake a process merely waiting for the lock for its holder.

Today `lockNode` opens the node to take its flock, and both `toggleConnection` and `HeadlessRun::claimRow` call it before anything is sent. On a hidraw node, that open is itself a reader and starts input. So merely probing a busy cable touches the device.

I want a `checkNode` that answers from /proc/locks through `holderOf` and never opens the path. It returns Held when this object already holds that node, InUse when someone else does, and Unlocked otherwise. The real `lockNode` moves to after the logger's own reader runs. If another logger won the race in between, we drop our data handler and refuse. Headless `reconnect` must then not announce a start it lost.

In `holderOf`, I skip lines marked "->", since those are waiters, not holders. A PID that parses as zero or less, probably a holder in another PID namespace, becomes -1 rather than 0, so it still counts as in use. `lock()` and `checkNode` clamp `m_holder` to at least 0, so callers never see a negative holder. Tests should cover a foreign-namespace holder, a waiting entry, and a node this object already holds.